When a family device page is squeezed below what its layout needs (while the main window sets up its notebook page, or in the compact view), it is never laid out at all. Its notebooks can then end up smaller than their own tabs, or controls can overlap. The page should always be laid out at least at its needed size. Device families whose bars are of another kind, or whose power button looks different while on, also need a way to supply their own outlet values and power-on picture.

Today CFamilyDevicePage::Layout compares the client size with the sizer's minimum and returns false whenever either dimension is short. That only works if an earlier, roomier layout already happened. A page that is squeezed from the start keeps whatever sizes its children had. I'll size the sizer to the larger of the client size and the needed size in each dimension, anchored at the origin, so the top left part shows and nothing is shrunk. A page without a sizer still goes to the base Layout. The test should check that both IDC_LAMPMEMTAB and IDC_OPTIONSTAB are at least their best size after a 200 by 120 layout. It should also check that the memory notebook still lies below IDC_FL_TEST, not on top of it.

Separately, families differ. ShowPowerPicture hard-codes PowerPicture(PowerFace::On) for the on state, and ValueOfOutlet is non-virtual, so a family with other bars cannot report its light values to the spin buttons and command 1. I'll add a virtual PowerOnPicture that defaults to the current on face, and make ValueOfOutlet virtual. The locked and off faces stay as they are.